When the open-file limit is lower than what every session's legs need for their RTP sockets, Zelmora still starts and then fails pages one by one. It should refuse to start instead, before it opens any socket. The refusal should name the number of open files needed and the current limit, so an operator can raise it.

Today the entry point calls RaiseOpenFileLimit before it builds the application. That function raises the soft RLIMIT_NOFILE to the hard limit and then says nothing. If the hard limit is still too small, nobody finds out until stage two opens each leg's RTP socket and some of those opens fail. Raising the limit is only half of what is needed. The other half is comparing the limit against sessions × (station legs + caller) + the SIP socket + overhead, and that needs the settings and the session count. Those are known only inside stage one of the console core, not here in main.

So I take the raise, and the sys/resource.h include, out of this file. The core does the raise and the check as a startup step, after the reporters exist and before the engine is enabled. That way a shortage ends stage one with a result of its own and the full message is logged. I make the limit injectable through the startup environment so tests can pin down the exact boundary. A process test run under prlimit should still check that the real program exits and names both figures.